The ledger has no place for what happened with Bluetooth around an attempt. That covers pairing with the module's PIN, programming it, proving that the new PIN pairs, and unpairing afterwards. When a module fails because it would not pair or did not take its new PIN, the ledger shows only the failure word and cannot say which step went wrong. These steps should be kept in both the JSON Lines and the CSV ledgers and read back intact. Existing CSV readers and old ledgers must keep working unchanged.

Right now a ledger record has the settings it programmed and, in JSON Lines only, a transcript. There is no field for the Bluetooth steps. The station is gaining pairing around each module, and two new failures come with it, "not-paired" and "pin-not-proved". A reader of the ledger needs to know which step ended the attempt. So LedgerRecord gets a steps list of "step=outcome" strings, kept in the order they happened.

JSON Lines can hold them as a field of their own. CSV is harder, because its readers know a fixed set of columns. Adding a column would break them, and so would breaking old ledgers. I will append the steps after the settings, in the same column and with the same ";" separator. This works because no setting's name contains "=", so the parser can split the two apart by that character. A record with no steps must format exactly as it did before, with no "pair=" text in CSV and no "steps" key in either format. That also means an old ledger parses to records with empty steps.

The test should write three lines: a plain started record, a failed one with settings and all four steps, and a failed one with no steps. It then checks that there are no bad lines, that settings and steps both round-trip, that the step-less line has no "steps" text, and that the CSV column reads ",name;pin;pair=paired;program=programmed;". I will run it across both formats through the LedgerFormats parameter.